The DOS text reader stops at a Ctrl-Z as DOS does, but callers cannot tell a text file that really ends there from a binary file that only happens to hold a Ctrl-Z early. A PNG picture's header holds one. When a picture is named as a word list or a table, it reads as a few short lines and passes for text. Callers need to learn how many bytes the lines they read took up. They also need to learn whether NUL bytes come after the Ctrl-Z, so that such files can be refused.

Today next() ends the file at a Ctrl-Z by setting ended_ and jumping position_ to filled_, so the rest of that buffer is dropped. Every later call then sees fill() fail. After that point nothing can look past the Ctrl-Z. The reader also keeps no count of the bytes that belong to lines. consumed_ counts bytes pulled from the file, which is not the same thing, because fill() reads ahead in chunks.

I'll mark the Ctrl-Z with a separate atCtrlZ_ flag and leave ended_ and position_ untouched. next() returns -1 whenever atCtrlZ_ is set, so readLine still sees the text end there. The bytes after the Ctrl-Z stay in the buffer. nulAfterEnd() can then scan on from position_ with std::find for a zero byte, refilling as it goes. It returns false when the file did not end at a Ctrl-Z. The header says this scan stays within kMaxBytes, and I should check that fill() really enforces that cap. I'll add taken_, which counts every byte next() hands back plus the '\n' that readLine swallows after a '\r'. The Ctrl-Z itself is not counted. open() has to reset both taken_ and atCtrlZ_.

The header needs the new members and accessors. The table reader can then use the byte count to refuse a file far longer than a table, and the word-list reading moves into a shared line classifier. Tests should cover these cases: a PNG-like file with a Ctrl-Z followed by NULs, plain text with a trailing Ctrl-Z and nothing after it, CRLF counted as two bytes, and reopening that resets both states.